Today, pressing Ctrl+C in the terminal, logging out, or a script killing the process ends the GUI tool abruptly. Its normal exit, the one the close box runs, never happens. Companion programs the tool launches also linger as zombies. The tool should leave through its regular exit on these signals, and its children should be reaped automatically.

At present main sets up the QApplication, fonts, UI, session and Shell, starts the shell, shows the main menu and enters the event loop. Nothing handles process signals, so a terminating signal probably ends the process without running Shell::exit. Nothing reaps started children either. Ignoring SIGCHLD early in main lets the system reap them. I place it after Qt's setup and before anything can spawn a child. Anything that later waits on a child's status would be affected, so that still needs a look.

For exit signals I wire a small QObject, ExitSignals, to Shell::requestExit. The handler must not run the exit directly, since a signal can arrive mid-command or during start-up. requestExit therefore exits at once when idle and otherwise defers, tracked by a nesting depth and a pending flag. I create it only once the shell exists. Because start-up can now end in an exit, main must check shell.exited() after start() and return before showing the menu. Tests should pin down three cases: an idle request exits once, a request during a command exits only after the command ends, and a request during start-up skips the menu.